Several test sources have drifted away from the project's formatter style. Some lines run past the column limit, some continuation indents are off, a ternary has a doubled space, and trailing comments are misaligned. Running the formatter over the tree now produces churn across unrelated files, and that noise buries real edits in review. The goal is for the test files, including the concurrent-commands stress test, to come out unchanged when the formatter runs. No test logic or behaviour should change.

In the stress test, `ConcurrentCommandsNeverLoseAKeptChange` builds CLI lines through the `run` and `replace` lambdas and through the import call. It then checks kept blocks against `FramePixels`. The code works, but its layout is not what the formatter produces. In `run`, the concatenated string is broken after `" " +` and `line` sits on an oddly indented continuation. In `replace`, the break falls before `" 1 "` instead of filling the line to the limit. The `imported` declaration is split across four lines where a break right after `run(` would let the arguments pack into two. The ternary for `expected` has two spaces before `?`. The cause is probably hand edits, or a formatter run with different settings. Every one of these shapes is the kind a formatter re-breaks.

The fix is to reflow these expressions exactly as the formatter would, and to leave every token in place. I don't want to restructure the code, for example by pulling the command strings out into named locals. That would be a semantic edit hidden inside a whitespace change, and it would make review harder. The same treatment applies to the other test files and helpers that are out of line: the `RunIn` helper, the `Game::Replace` builder, the long `fs::permissions` call, the `for` loop initializer list, the `EncodePng` byte copy, the `TestDir` candidate path, and the `PngSpec` trailing comments. In the ternary chain I need to keep the `:` branches aligned under the start of the first condition, because the formatter aligns them that way.

There is no new behaviour to test. The check is that the whole test suite still builds and passes as before, and that running the formatter afterwards leaves the tree with no changes. Any string that gets rebroken has to keep its separators, such as `" 1 "` and `" --from "`, so that the command lines stay byte-for-byte identical.